The command-line checker validates project files such as ParGen.xml, KNX_SetAccess.xml and BACnet_Master_Access.xml, but it ignores the DMX default values file and the Modbus RTU and Modbus TCP master access files. Errors in those files go unnoticed until later. The CLI should check them in the same way it checks the other project files.

The CLI walks the kProjectFiles table, which pairs each project file name with a check function: ParGen.xml, KNX_SetAccess.xml and BACnet_Master_Access.xml. DMX_Default_Values.xml, Modbus_Master_Access.xml and Modbus_TCP_Master_Access.xml have no entries, so they are never checked. I'm adding three entries that point at DMX and Modbus RTU/TCP check functions declared in new cli headers. RTU and TCP stay separate because they are different files with their own tables. Extending the existing table keeps one dispatch path and avoids special-casing the new files in the main loop.

These files need PointTable support. Some tables are sized by a setting, which is why PointTable::SetRowCount exists. Some rules apply to the whole table rather than to one row. For those, RowError now takes row 0 to mean the message is just the rule text plus the suffix, with no row prefix or number. Tests should cover each new file name being found and checked, a row-0 message, and SetRowCount resetting every row when the count changes and also when it stays the same.